The command-line upload prints file names from the server's listing straight to the terminal. This applies to the plan lines, the "send"/"delete" lines, status lines and failure reports. A name that contains control characters or terminal escape sequences can therefore clear the screen, retitle the window or recolour the output. Such names should be shown as visible escaped text and never acted on by the terminal.

Today actionLine joins "delete " or "send " with action.path as it is. The status handler in runUpload only strips "\r\n" before writing. The failure handler writes the report to err unchanged. Any of these can carry a name taken from the server, and an ESC or BEL in that name reaches the terminal raw. The project already has WithControlsEscaped, which is used for the folder name in the listing-too-long message. I'll apply that same escaping at the points where text goes to the terminal, instead of at each place a name is built into a message. That covers the action lines, the status lines and the failure reports. The catch is that reports and status text are deliberately multi-line, joined with "\r\n". Escaping whole strings would turn those breaks into visible escapes. So a small helper, shownOnTerminal, splits on "\r\n", escapes each piece and joins the pieces back. Status lines still lose their "\r\n" first, so they print on one line as before. Whether printPlan goes through actionLine still needs a look.

The test should serve names containing a clear-screen sequence, an OSC title sequence ending in BEL, and a colour code. It should check that the dry-run plan, the real run's delete lines and a failure report's "File:" line show the escaped forms. It should also check that no raw ESC character appears anywhere in out or err.